In Stamp, two early returns still put the `if` condition and its `return Fail(...)` on one line. The rest of the codebase, including the new Windows worker tests and harness, puts the guarded statement on its own line. Reformat these two so the file reads consistently and diffs stay clean. Behaviour must not change.

Stamp has two error exits that sit on a single line. The first is after ComputeStamp fails, and it returns Fail with the path and the error text. The second is after the digest units are written and flushed, when the stream is in a bad state, and it returns Fail with "cannot write the digest". The code that is arriving alongside, the worker harness and the reference-run test, always breaks `if (...)` and the `return` or `continue` onto separate lines without braces. These two lines are the odd ones out, and the first one is also long.

I only split each statement across two lines, keep the same condition and message text, and add no braces, because the surrounding new code doesn't use braces for a single guarded return or continue either. I keep it to these two returns and don't reformat the rest of Stamp. Nothing else needs to change. No test is needed because behaviour is identical, and the existing stamp tests should pass unchanged.